The report frame reaches into the running station's global settings while it builds a report, and it even rewrites them: when a report goes to a text file or a PDF under a graphic printer, it flips the saved printer kind to text and has to put it back on every exit path. This makes reports impossible to build for anything but the live station, forces tests to edit global state, and risks leaving the settings changed. I want the frame to take everything it needs as plain values up front and never read or modify the station's settings itself.

Today `ReportFrame` is built from a bare `ReportOutput`. It reads `station::settings()` and `station::workingFolder()` whenever it needs the printer kind, the port, the working folder, the header picture or the company name and phone. In `open`, when the output is a text file or PDF and the kind is graphic, it saves the kind in `savedKind_`, writes "T" into `station::settings().printer.kind`, and sets `kindSwitched_` so `restoreKind` can undo it. That undo has to be called from the destructor, from the failure branch of `openText`, and from both `FINALIZA_RELATORIO` and `FINALIZA_RELATORIO4048`. Any path that misses it leaves the station misconfigured, and the whole dance exists only so that a later `textKindSet()` answers "text".

The cause is that the frame keeps no view of its own of the settings. The branch in `open` can simply ask "is this a file or PDF, or is the configured kind text?" and take the text path. Nothing after that needs the kind from settings, because `kind()` already derives from whether `raw_` exists. So the mutation is pointless once the decision is made locally.

I'll gather what the frame uses into one value struct, filled by a free function from a `station::Station`. A second overload takes the running station so existing callers stay one call away. I prefer this to passing a `Station` reference into the frame. A reference would still tie the frame to the station type and its string encodings, such as "T"/"G" for the kind and "S" for the picture. The struct instead carries a `PrinterKind`, a bool for the header picture, and the numbers and strings already interpreted. Tests can then build options directly. The frame owns a copy, and `inWorkingFolder` becomes a member reading `options_.workingFolder`.

Some edge cases need care. With the mutation gone, the failure branch of `openText`, both finalizers and the destructor no longer need any restore step. The destructor keeps only `raw_->End()`. Files and PDFs under a graphic kind must still go through `openText`, and `stripAccents_ = false` for the PDF stays. `writeHeader` keeps using `kind()` for the header lines and the logo condition, which is now `kind() == Graphic && options_.headerPicture` at width 80. One behavioural shift is that settings are captured when the options are built. A settings change during a report is no longer seen mid-report, which I think is the right semantics.

Other places have to follow. The header declares the struct and both overloads, forward-declares `corvane::station::Station`, and changes the constructor. The accent-stripping and report-header includes now live under `business/reports`, so this file's include moves with them. Every caller that constructs `ReportFrame(output)` must become `ReportFrame(reportOptions(output))`. While the public surface is being touched, I'm taking the raw counters `NLIN`, `NFATOR`, `NCOL`, `NPAG`, `OFONTP` and `CARQPDF` out of the public section. Callers get a read-only `page()` for the header call instead, and any caller that still pokes those fields needs a look.

Tests should pin down a few things. A text-file or PDF report made under a graphic kind produces text output. Afterwards the station's printer kind is unchanged, including when opening the text destination fails. The logo still replaces the company lines on a graphic 80-column header when the picture flag is set. The existing golden-file report tests should keep passing byte for byte.